A view that has been asked for 100 % but not yet composed may find there is no memory for that picture. It then says so itself and goes back to 50 %. If the pilot prints at that moment, the 50 % composition must not be sent to the printer as if it were the chart at full size. The pilot should see the view's own message, then the print's usual "not enough memory … Nothing was printed." message, and get no page. A test has to pin this down.

The test ACompositionThatCannotBeMadePrintsNothingAndSaysSo has two cases today. In the first there is no memory for the full-size composition: the memory limit is pretended at 30 MB, with room for 12 MB at 50 % but not 48 MB at 100 %. In the second the chart's picture is gone. Each case expects the print dialog, then only the print's message, and then checks that the view is back at its scale. Neither case covers a view whose scale says 100 % (scale_factor set to 1.0, Scale_Changed true) but whose composition has not been made yet. That state is risky. If the print path trusts scale_factor, it could probably take the existing 50 % MapScaled as the full-size chart and print the wrong thing.

I want this as a third case in the same table rather than a separate test, because the setup, the expected print message and the checks afterwards are all the same. The one difference is that the view speaks first. So I add a viewSaid field to Case, set it to nullptr for the existing cases, and expect that message before the print's own message when it is present. The text has to match exactly: "There is not enough memory to show the map at 100%: its picture would be 3400 × 3500 pixels. The view stays at 50%." The view size stays 1700 × 1750, as in the first case. I also extend the test's header comment to describe the new case.

The test has to establish three things. First, both messages appear, the view's first. Second, nothing is printed. Third, the view ends back at 50 %, composed where memory allows. The print code may need work so that it notices the uncomposed scale and refuses instead of printing the 50 % picture. That still needs a look.